Today the critical tau is kept as a status enum plus a separate tau field. Workbench table cells do the same with their own status and error string. Nothing stops code from reading a tau that was never computed.

I want one shape for the outcome of a critical-value computation, everywhere it appears. It should be either not computed, a value, or a math failure, so that a value can only be read when one exists.

Right now an adjustment's critical member holds a state (computed or not_computed) next to a bare tau. Every consumer checks status == computed before reading tau, for example the flagging in tested() and the CSV critical_tau cell. The workbench critical_cell repeats the idea with a cell_status enum (no_value, value, failed), a course struct and an error string. These are three representations of one result. Each relies on callers to check the status before touching the value. Nothing ties the value to the state.

I am making critical.course and cell.course a single result type. It tests true and derefs to a critical_value when there is a value, answers not_computed(), and hands out failure() as a math_error pointer. Failure messages then come from report_text instead of a stored string. This is more than a plain std::optional, because the table needs a failure state as well as an empty one.

Tests should pin down each state: the value through ->tau and ->search_steps, not_computed in snooping with no critical tau, and the divide-by-zero failure text. Thread equality should compare failures too.